When a command's parameters are written into the SQL text as literals, the values are escaped one fixed way, whatever the session's current escaping rules are. If the session treats backslashes or quotes differently, a string value can be read back by the server as something other than what the user passed, or the statement can break. Inlined values should follow the session's escaping as it stands when the statement text is built, for both the placeholder path and the explicit-position path. This holds even if the session's settings change between two executions of the same command.

`BuildFinalSQL` picks one of two routes. `AppendPieces` walks the text cached in `pieces_`, split at placeholders. `AppendPositions` walks `param_positions_`. Both end in `AppendParam`, which calls `AppendValueToSQL` with the data type, the value, the null flag, the unicode and compression choices, and the server's primary version. Nothing about how this session wants literals escaped reaches that call, so the literal text is the same whatever the session's settings are. The same gap probably exists elsewhere in the provider, such as the stored-procedure name queries and the SQL generator, where names and values are also quoted as literals. Those places need the session's escaping passed in the same way.

I want `BuildFinalSQL` to ask `Connection().GetEscaping()` once, at the start of each build, and hand the result down through `AppendPieces` or `AppendPositions` into `AppendParam` and then `AppendValueToSQL`. I could let `AppendParam` query the connection for every placeholder. A single read per statement is cheaper, though, and it guarantees every value in one text is written under the same rules. Reading it at build time matters because `pieces_` is cached across executions. If the escaping were stored alongside that cache, a session whose mode changed between runs would still get literals built for the old mode. The header comment on these methods should say plainly that values follow the session's escaping as it stands when the text is built.

`AppendValueToSQL` itself has to accept the escaping, and so does `ValueToSQL`, which the generator uses for its timestamp condition. The header needs the declaration that provides the escaping type. The stored-procedure call path is already covered by the same `AppendParam` route, and `AppendPositions` keeps its position checks and its assertion as they are.

A test should build the same parameterised statement, containing a string with backslashes and quotes, under each escaping mode the session can report, and check the literal text it produces. It should cover both the pieces route and the positions route. It should also run one command object twice, changing the session's escaping between the runs, to confirm the cached pieces do not freeze the first mode into the second text.